The sister team dialog ("Nachbarmannschaft") lays out badly. The form fields stretch across the whole dialog width. The location combo can shrink until its content is unreadable. The games grid opens so short that only a few matches are visible before scrolling starts. The dialog should keep its fields at a sensible size, keep the location selection readable, and show more of the games list at once.

Right now the form built by NewDialogForm uses whatever field growth policy it gets by default. On some platform styles that lets every field widen to fill the dialog, so the name edit and the combos stretch across the full width under the wide games grid. I want the fields to keep their size hints, so I set FieldsStayAtSizeHint on this form only rather than changing NewDialogForm. That helper probably serves other dialogs, and they still need a look before I change it for everyone.

Fields held at their size hints raise a new risk for ComboBoxLocation. It can be empty ("leer, falls Verein nur in einem Spiellokal spielt"), so its size hint may come out very narrow. I give it a minimum width of 60 so it stays usable. EditName already has a minimum width of 300, so it needs nothing.

GridGames keeps its 680 minimum width, and its minimum height goes from 240 to 320 so more match rows are visible at once. A layout test should check three things: the fields do not grow with the dialog, the location combo is at least 60 wide, and the grid's minimum size is 680 by 320.